After a merge, the host reads the whole replica back into memory only to learn the last-reconciled date the merge wrote into it. That costs a flock's worth of memory and a full read on every update. When the reconciler has already reported that date for the file the host still holds, the host should take the reported date and skip the read.

Right now TakePrints only needs a print of the original (RereadPrint), but it calls Reread on the replica to get its full bytes. UpdatePair then pulls ReconciledDate out of those bytes. Most of the time the reconciler just committed that replica through our storage, and with IFlockDate it can tell us the date it wrote. So I'll give TakePrints a const CFlockDates* and have it take only prints for both copies. If the date the reconciler gave is nonzero and the replica's fstat matches the status recorded right after that commit (device, inode, size, mtime and ctime, all down to nanoseconds), it sets replica.writtenDate. If not, it falls back to Reread, and Date() then reads the date from the bytes.

The declaration here needs a forward declaration of CFlockDates and the new parameter, and callers must pass dates or nullptr. With nullptr, the replica gets only a print, and Date() then finds empty bytes, so each caller needs checking to see whether it wants that date. A test should cover three cases: a matching stat takes the date without a read; a replaced or touched replica is read whole; and a commit after the reported date clears it.